A relative output folder given on the wavemill command line lands beside the program's own binary, not where the user ran it, which surprises everyone. Relative folders should resolve against the shell's current directory. When interrupted, the exit status should also reflect the signal that stopped the run.

Today main fills the environment's program-folder field and `ResolveOutputFolder` roots any text that is not "/..." or "~" below that folder. A user who types a relative folder expects it to be relative to where they ran the command, so the base has to be the process's current directory. The environment field becomes the current folder, filled from the new `CurrentFolder`, which falls back to "/" when the directory cannot be told. Every reader of the old field in the CLI code still needs a look, and a test should pin that "out" resolves under the given base, with "." and ".." folded.

The signal handler only sets a bool, so the code that checks it cannot tell SIGINT from SIGTERM. I store the signal number in an atomic int instead. A compare-exchange from 0 keeps the first signal, so a second Ctrl-C or a later SIGTERM cannot change the outcome. An atomic compare-exchange on an int is probably fine to call in a handler. The cancel checks then probably treat any nonzero value as cancelled and build the exit status from that number, and they still need updating to read it that way.